The update rewriting slows down on inputs where one program has many rules for the same head predicate. For every rule it rebuilds the names of the update predicate and of the complementary update predicate of the next program, and looks them up in the predicate tables again, although all rules with that head in that program share them. It also builds each rule's rejection predicate name twice. The rewriting should do this naming work once per head predicate and program, and once per rejection atom. The generated program must stay exactly the same, including names and their order.

For each rule j of program i, UpdateRewritingRules calls createRejectionRule (unless the program is the last) and then rewriteRule. createRejectionRule builds the rejection head from rejectionPred(i, j, m) and a positive complementary literal over compl_updPred(p, i + 1, arity). rewriteRule builds the update head from updPred(p, i, arity) and, when the program is not the last, calls rejectionPred(i, j, length(V)) again for the negated rejection literal. Every one of these atoms is built with the by-name ATOM constructor and IDB, so each time a string is made and looked up in the predicate table.

The update and complement names depend only on the head predicate, the program number and the arity. So a program with many rules for one head repeats the same string work and the same lookups for every rule after the first. The first call registers the names, and later calls find them already registered and change nothing. The rejection name is unique to each rule, but it is still produced twice. That is where the time goes.

My plan is to keep, per program, a map from head predicate number to the predicate numbers already made for the update and complement atoms. The first rule for a head builds its atoms by name as before and records their numbers. Later rules with that head build their atoms straight from the number with the arguments of their own head. A small helper can choose between the two paths so that both kinds of atom go through one place. The rejection atom is not shared between rules, but its number, taken from the head that the rejection rule builds, can be handed to the rewritten rule so it does not ask rejectionPred again. I thought about caching the strings from updPred instead, but that would still leave the table lookups. Keeping numbers skips both.

Some cases need care. The map has to be local to one call of UpdateRewritingRules, because the names depend on i. Keying by predicate number is probably right even for predicates that share a name but differ in arity, since updPred takes the arity as well. Someone should confirm that numbers really tell those apart. Heads with no arguments have null args, so building by number has to give empty arguments. In the last program there is no rejection rule, so the complement number stays unset and only the update number is cached. That is harmless. The order in which names are first made stays the same, because the first rule for each head still triggers the same calls in the same sequence. So clash suffixes cannot shift. Building by number skips the IDB marking, but the predicate is already marked from the first build.

createRejectionRule and rewriteRule may have callers elsewhere, so I keep them as thin wrappers that pass a fresh, empty cache. Their behaviour then stays as it is. I also need to check that ATOM has a constructor taking a predicate number and ARGUMENTS, and add one if it does not.

A test should rewrite a sequence of programs in which several rules share a head, including zero-arity heads and facts in the last program under -min and -strict. It should compare the full output text, names and rule order with what the current code gives. A second case should have heads whose update names clash with input predicates, so that suffixed names are reused correctly.